On the ring dial, the date labels pile on top of each other near the solstices, where the declination hardly changes from one date to the next. Both the screen and the plotter draw them as an unreadable smear. Any label that would cover one already written should be left out.

Separately, a plotted ring larger than about 237 mm across is shrunk to fit A3 and labelled "reduced to …%". The band is meant to be cut out and bent into a ring, so it must always be plotted at true size, even if that runs past an A3 sheet.

The refusal for temporal hours should also reach the user the same way as other plot refusals.

Today emitRingDial loops over dial.labels, maps each point and writes the label straight away. The only adjustment is labelLift, which moves a screen label up by its height because the screen writes from the top-left corner. Nothing checks one label against another. The date labels sit at positions driven by declination, and near the solstices declination barely moves, so several dates land on nearly the same spot. The cylinder, quadrant and Hollander emitters are getting the same kind of guard through a shared LabelSpace, so I use it here too rather than write something private to the ring.

Each label has to be turned into a box in the target's own units. On the plotter (p.yUp), I take the advance as 1.5 character widths, that is 1.5 × 10 × charWidthCm × unitsPerMm per character. The box runs from the baseline point upward, with height labelHeight. On the screen I use kAverageAdvanceEm × labelHeight per character. The box starts at y − labelLift, because that is where the text really begins, and its height is kLineHeightEm × labelHeight.

The width counts characters with utf8Length, taken on the text that will actually be written. When asciiTexts is set, that is the asciiUmlauts form, so I compute that string once and reuse it for both the box and the call to s.label. The space is unbounded (±1e300) because the ring has no page clipping to honour here. Labels are kept first-come, first-served through claim: a later label that collides is simply dropped, and the one written earlier stays. I don't push labels outward as the quadrant does. The ring's date labels line up along the band, and a shifted date label would point at the wrong line.

The second part is the size on the plotter. plotRingDial currently computes a factor f from the space left on A3: 16000 − 600 − kRightOfBandMm × 40 across and 9700 − 200 down. It scales unitsPerMm by f and appends the ReducedTo text to dataLine. A reduced band cannot be bent to the ring it was designed for, so the factor goes. unitsPerMm becomes 40 × r, and shown is just a reference to dial. The comment should say the band may run past A3 and needs a larger sheet or a roll.

With nothing left to reduce, ringText(RingText::ReducedTo) is probably unused afterwards, and that needs a look. The temporal refusal no longer calls showMessage with text 64 itself. Instead plotRingDial returns temporalHoursRefusal() as a PlotOutcome, and returns an empty outcome after a normal plot. The cylinder code sends the same refusal through showPlotRefusal. So whoever calls plotRingDial must now take the return value and show it, and those call sites still need checking. The message for a bad temporal range (41) stays as it is.

Tests should pin down the following:
- Two ring labels whose boxes overlap produce only the first label, on both the plot and screen placements.
- Labels that are apart are all written.
- The ascii option changes the text but not which labels survive, unless its length changes.
- A large diameter, say beyond 237 mm, plots with 40 × r units per millimetre and no "reduced" text in the data line.
- A temporal refusal returns the refusal outcome and writes no HPGL, since the refusal comes before IN;.